The weather header offers only the air at a height and the per-event wind update. The slow weather behaviour isn't reachable from elsewhere: weather-radar storm levels, once-a-second file, trend, icing and fuel handling, limits and wind blending. Neither is a clean reset. The event and second loops and a repeatable flight-check harness need all of it.

Today the header declares just atm_at_height and wxcalc, so the loop's mod_evt can only update the wind. mod_sec can't drive any weather once a second either. I want mod_evt to call storm_level right after wxcalc and mod_sec to call weather_sec, so those and the helpers (limwx, assign_wind_tbl, transition, wind_index) become public. The new flight-check driver restores every record from a copy before each run. That leaves weather state living outside the records, such as the wind target, a running microburst and what the real-weather file said, carrying over between runs. So I'm adding reset_weather, and shear_now to report the microburst as 0 or type 1..3.

The driver also needs to keep real weather out. A hard-wired "world.rwx" in the application folder would leak into runs, so set_weather_file takes a path, with null meaning the default. The driver points it at a path that doesn't exist. A test should check that, with the same seed after fc_fresh, two runs in calm standard air give identical state lines, with no burst and no file weather.